The Cu-Mg sample (assessed, imported from TDB) is the one sample whose reactions still come out approximate. Pure Mg is a compound at X = 1, and the refinement of the reactions beside it does not converge. It stalls for the liquid next to pure Mg just below its melting point. The solve should reach convergence there, so that sample can be checked like the others.

The refiner's convergence test scales each phase's step, dxa or dxb, by 1e-11 times the distance to the nearer pure end, min(x, 1 - x). A point phase contributes zero. "Small" means size below 1, or size below 1e4 and still more than a quarter of the last size. Next to pure Mg, the liquid's composition sits about a millionth from X = 1. That makes the target roughly 1e-17, which is finer than the energy differences can resolve. The steps then hover at the noise level and never count as small, so the solve gives up.

I'll floor the distance at 1e-3, so within 1e-3 of an end the target stays fixed at 1e-14. Away from the ends nothing changes. I'm keeping the relative criterion rather than switching to a purely absolute tolerance, because relative precision still matters for compositions away from the ends. The noise-floor branch doesn't help here, since the size stays above 1e4. The sample test should drop its skip for Cu-Mg and list that system's expected transitions: the pure-Cu melting at X = 0, the pure-Mg melting at X = 1, two eutectics, and a congruent melting. It should also assert that the sample count equals the textbook size.